A merge can only store From, the To field, Subject, Reply-To and the body. There is nowhere to keep Cc, Bcc or attachments, so users cannot send copies or attach files per merge. These settings should be kept with the merge file and restored when it is reopened.

Today CDocumentControls is the only bridge between the stored merge settings and the live controls. It offers get/set pairs for From, the To field list, Subject and Reply-To, plus the editor body. The document copies its settings through these pairs in UpdateControlsFromDocument and UpdateDocumentFromControls. With no slot for Cc, Bcc or attachments, the document could read them from a file but could never show or collect them. I'm adding one pair, Extras() and SetExtras(), that carries an SMessageExtras value. I prefer that to three separate pairs because the three settings travel together: they are saved together in the document's property block. The header bar holds the value, so CHeaderBar and CFrameControls must implement the pair, and so must the test's fake controls.

A test should check several things. Setting extras through the controls and saving appends the property block after the seven existing strings. Reopening gives the same extras back in both the document and the controls. A file with no extras saves back as exactly the seven strings. A file saved by a newer version is refused, and the open merge keeps its extras.